Printing a long range of cards from the designer, for example cards 1 to 4500, leaves the program frozen while the cards are laid out. There is no sign of progress and no way to give up. A print of a long range should show a gauge window over the designer with the count of cards laid out so far and a PARAR button, and the designer should take no input meanwhile. Left alone, the gauge goes away and the preview opens on every card. PARAR should end the print with no preview and no message. Short prints should show no gauge.

Today the designer's print goes through `FreeLayoutPrinter::print(request)`. That loads the cards for the range `de`..`ate` and reaches `Imprimir_cart`, which calls `r->prepare(cards)` on the chosen report in a single blocking call. Nothing reports how far it has got, and nothing can interrupt it. For a few dozen cards that is fine. For thousands the window just hangs until the preview appears, and a user who picked the wrong range has to wait it out.

The report layer is where the work happens, so that is where progress has to be told and a stop heard. I will lay the cards out through a progress-aware `prepare` that takes a `report::PrepareProgress` and returns an optional: empty when the user stopped. On the printer I will add a second `print(request, progress)` that returns `std::optional<report::PreparedReport>`. The designer's handler can then show a `QProgressDialog` and treat an empty result as "stopped, do nothing".

The obvious alternative is to pass the progress down as a parameter through every layout path that ends in `Imprimir_cart`. That touches many signatures for one optional concern. Instead I will keep a `m_progress` pointer and a `m_stopped` flag on `FreeLayoutPrinter`. The progress overload sets both and runs the existing `print(request)`. `Imprimir_cart` uses the progress-aware prepare only when `m_progress` is set and records whether it stopped. A `qScopeGuard` clears the pointer on every way out, so a later plain print never sees a stale gauge. The old `print(request)` and `print(request, cards, beforeRun)` keep their behaviour for callers without a gauge.

Edge cases matter here. A short range must show no gauge at all; I don't want one flashing up for a small print. The gauge has to be modal so the designer can't be edited mid-layout, and it must be hidden when the print ends, whether it finished or was stopped. A stop must not be mistaken for an empty range. The handler already tells the user when a range has no cards, and that message must not appear after PARAR. Nor should any other message, and no preview should open. The label should read like "Preparando as cartelas para a impressão: N de total", counting cards rather than pages.

The test needs thousands of real cards quickly. A helper will insert them with a single recursive-CTE INSERT, giving each card a valid grid from `numberOf`, rather than looping in C++. Watching the gauge is awkward because the print blocks the test. A zero-interval `QTimer` polls `QApplication::topLevelWidgets()` for a visible `QProgressDialog`, records that it was seen, its labels and its modality, and clicks PARAR when the test asks. For visual checks it can save a grab of the first showing when `VALT_GRAB_DIR` is set.

The test should pin down the following in one run. A 20-card print shows no gauge and yields one preview. The 4500-card print shows a modal gauge whose first label starts with "Preparando as cartelas para a impressão: 2000 de 4500". No message is recorded and no gauge is left visible afterwards. Left alone, it produces a second preview of 4500 pages. With PARAR it produces no further preview and reports that the stop was clicked. Both cases will be data rows of the same test.